Menu and registry tests, along with built-in command registration, build commands by brace-initializing the positional fields of the command struct. That breaks or silently misassigns whenever a field is added or reordered. Every command should be built through one stable constructor so the struct can keep evolving.

Today the menu test registers its measurement command with a braced list of id, action, text, default key and run. That relies on the exact order of the struct's members. The struct already has optional callbacks such as checked and label, and other call sites fill trailing members positionally. One registry test even sets enabled by position. Any new or reordered member shifts those lists. I'd rather have a single factory taking the required parts, with checked and label as defaulted trailing parameters and enabled left null. A call site that needs an enabled predicate then assigns it by name afterwards. Designated initializers are another option, but a function keeps every call site uniform.

In this file the change is small: the F12/'T' menu case just calls the factory with the same arguments. The test still has to show that the command's item becomes enabled and labelled with its key. While I'm here I'm also tidying the includes into a single sorted block.